The long-list settings pages are already checked with many entries: spellcheck words, regional filters, addresses, cards and never-save sites. Those checks cover showing, scrolling to the end and acting on the last entry. Nothing checks that a keyboard user can move through those rows. These lists build only part of their rows, so Tab and Shift+Tab could skip entries, jump, or leave the focused control outside the view. I want a check for each of these pages, with a short list and a long one. From the last entry's control, Shift+Tab should move up one entry at a time, with each focused row scrolled into view. Tab should move back down the same way. Tab on the last entry should leave the rows.

Today expectLongListShownWhole does everything inline. It sets the host's reply for page.request and clears the host's records. It clicks every name in page.clicks, waits for the page, asks again if the page needs it, and waits until contentHeight reaches entries times kLeastRowHeight. It then scrolls contentY to the end and waits for the last entry to be shown, checking FrameCount at each stage. A keyboard test needs the same opening and the same scroll to the end. So I'll split those into openWithEntries and scrollToEndShowing and call them from both tests.

While doing the split I want to tighten when the log is cleared. At present clearRecords runs before any click. That means lines from the page a previous test left open can still count against this test. Instead I'll click only the first entry of page.clicks, the menu entry that brings the sections back. I'll wait until currentPage() is "sections" and a frame has been drawn, then clear the records, then click the rest. That way the log is read from the first frame without the old page. Because ASSERT_ in a void helper only returns from the helper, each caller has to check ::testing::Test::HasFatalFailure() after calling it before going on.

For the walk itself I need to know which entry's row holds the focus. I also need to know whether the focused control lies inside the view. I'll start from the window's activeFocusItem and require that its objectName starts with page.control. Then I'll climb parentItem until some subtree has a text item, found by its textFormat property, whose text contains kEntryMarker. The number after the marker gives the entry. Whether the row is shown comes from comparing the scene rects of the scroller and the focused item. Moving focus may happen a turn of the event loop after the key, so afterKey presses the key on the GUI thread and then waits until the focused entry matches the expected one. If it never does, the ASSERT_EQ that follows reports the entry it actually found.

The test scrolls to the end and forces focus onto the last entry's control with Qt::BacktabFocusReason, as if the user came up from below the list. It presses Shift+Tab steps times, then Tab the same number of times. At each step it asserts the exact entry and that the control is in view. Finally one more Tab must move focus to something whose objectName does not start with page.control, which means it has left the rows. I'd rather walk a fixed distance than the whole list. A long list would take too long, and the point is to pass the rows built beyond the view when the end is first reached. kKeyStrokes is set to 40 for that, in both directions.

The number of steps is the smaller of kKeyStrokes and last. A short list therefore never asks for an entry below 0. With 8 entries, for example, it walks 7 steps up and 7 back. One edge I notice is that the ASSERT_NE on the control sits inside the onGui lambda, so it only leaves the lambda. If the control is missing, the test fails but the loop still runs.

The header needs a declaration and a comment for expectKeysWalkLongList. The general pages suite needs instances for spellcheck words and regional filters, and the autofill suite for addresses, cards and never-save. Each runs with kRowsInView (8), where every row is built, as a control, and with kLongList. The test pins down the order of the walk in both directions, that every focused row is in view, and that Tab leaves the list at the bottom.